Source formatting is inconsistent across the project. Some lines run past the agreed column width, while others are wrapped well short of it, so files read unevenly and a formatter run would rewrite them. Every source and header file should be brought to one consistent layout, with no change in behaviour, so later diffs carry only real edits.

In this file the checks in GetProcAddress break after the dlinfo comparison even though `map == nullptr` still fits on that line. The CopyModulePath call in GetModuleFileNameA aligns its arguments under the open parenthesis, which squeezes the conditional between NormalizePath and FullPath onto two lines. Both are narrower than the width the rest of the project now uses, so the condition and the call need reflowing to that width. Elsewhere the opposite happens: lines such as the CDM_GETFILEPATH send, the DialogBoxParamA call and the one-line SelectedLine body are too long and need breaking. The fix is to reformat everything to the project's width, probably by one formatter pass, rather than editing lines by hand.

Only whitespace and line breaks may change. The dladdr/dlinfo/l_addr checks keep their order, so short-circuiting still runs dlinfo only after dladdr succeeds. The ternary choosing NormalizePath or FullPath on a leading '/' stays as it is. The existing tests should pass unchanged, and a fresh formatter run over the tree should produce no further edits.